When a host's game ends, the table they were hosting is lost, so friends cannot return to it with the same code. The host's table should be kept and offered again on the next run. If keeping it fails, the host should be told why.

This file builds the per-language texts in makeTexts. The "Network" group already covers reconnecting, hostFailed, leaveQuestion and closeTableQuestion. The main window is gaining two things. One is a step in stopTable that keeps the hosted table. The other is an offer, on a later start, to open a kept table again. Both speak to the player, so they need translatable strings. The NetworkTexts struct gains hostAgainQuestion, which takes the table code as %1, and tableNotKept, which takes the reason as %1. I fill them here, next to the other network texts and in the same form, with the key matching the field name, so the translation files can pick them up.

The question has to tell the host two things: the table was kept when the game ended, and friends come back to it with the same code. That is the point of reusing the same token and port. The failure message only needs the reason, which comes from the store or from a settings write error. The translations still need these keys added. A test should check that each string fills its %1 argument.